Today `preparer_table` always goes through the real filesystem, both to check whether a table already exists at the target path and to write the encrypted table. Because of that, tests cannot run it against in-memory storage or inject failures. The function should accept a caller-supplied filesystem, while current callers keep working unchanged.

Right now `preparer_table` calls `fichiers_du_systeme()` directly when it checks `existe(chemin)`. If a table is already there, it refuses and returns a `Chiffrement` error rather than remapping identities. Otherwise it resolves the key and calls `ecrire_table_chiffree` without any filesystem argument, so that write probably lands on the system filesystem too. I can't steer either step from a test. I'll add a trailing `Fichiers& fichiers` parameter that defaults to `fichiers_du_systeme()`, so existing call sites compile as they are. The header then needs to include `plateforme/fichiers.hpp`. Putting it last, after `graine_imposee`, keeps the current positional calls valid.

In the body, both `existe` and the write should use the injected object. That means `ecrire_table_chiffree` must take a `Fichiers&`, and I still need to check that it has such an overload. A test should use in-memory storage and pin down three things. First, a pre-existing entry triggers the refusal. Second, a fresh path gets written only into the injected filesystem. Third, the resulting file decrypts back to the table. `cle_fixe` is moving into the shared test helpers, which should make writing those tests easier.